A TCP stream's owner cannot reliably drop its last reference to the stream from inside a delegate callback once the peer has closed the connection. At that point the run loop no longer holds the stream. Releasing it inside the EndEncountered handler, or inside a later HasSpaceAvailable handler, can destroy the stream while its own handler is still running, and more events may follow. Owners should be able to let go of the stream from inside any event, at any stage. After that, nothing further should be touched or delivered to the delegate.

Right now the handlers `onReady`, `fail` and the posted error callback each take `auto keep = retained;` to stay alive while they call the delegate. `retained` is the loop's own hold on the stream. It probably gets cleared once the stream ends or is closed, for example through `releaseLater`. After that point, copying it keeps nothing alive. If the owner drops its `shared_ptr` inside `streamHandleEvent`, the `TCPStream` and its `Impl` can be destroyed while `onReady` is still on the stack. The check after `emit(HasSpaceAvailable)` would then read freed state, and the readable branch could still emit for the same wake-up.

My plan is to keep the stream alive through the owner's own reference count. A small `hold()` helper returns `owner->weak_from_this().lock()`, and every handler uses it in place of `retained`. This works whether or not the loop still holds the stream, and it does not extend the stream's life past the handler. I could instead keep `retained` alive longer, but that would tie the owner's ability to release the stream to the loop's bookkeeping. For this to work, `TCPStream` must derive from `enable_shared_from_this` and be created through `create` as a `shared_ptr`; that still needs a check. After emitting HasSpaceAvailable, `keep.use_count() == 1` means only the handler is left, so I return before delivering anything more from the same wake-up.

The test should cover both cases: dropping the stream on EndEncountered, and dropping it on the HasSpaceAvailable that follows a write made after the end. The write succeeds because only the peer's side is closed. After the drop, the test checks that the weak pointer has expired, that the last event is the one where the drop happened, and that no further events arrive after running the loop a little longer.